Today the hashing API only accepts bytes objects for incremental updates and for the items given to hash_many. Callers holding a bytearray, memoryview, mmap or array get a TypeError and have to convert first. These entry points should accept any bytes-like object.

Right now extract_bytes and extract_item_bytes both require PyBytes_Check. They return a span into the bytes object's storage, which stays valid because the caller keeps the object alive. For other buffer types I can't read in place: the 3.9 limited API has no PyObject_GetBuffer. So I go through PyMemoryView_FromObject and tobytes(). That copy is cheap next to a hash, and it also puts a non-contiguous view in order. The new copy has to outlive the span, so I return a BytesLike struct holding both the Ref and the data. A bytes object, or a subclass, is still read in place through a borrowed Ref. extract_item_bytes_like replaces extract_item_bytes.

If the memoryview call fails with a TypeError, I clear it and raise my own error, "a bytes-like object is required, not 'X'", labelled with the parameter name or with "item N: ". Any other error propagates unchanged. The callers need updating: incremental update uses data.data, and hash_many and docstrings change. hash itself stays bytes-only. Tests should cover bytearray, memoryview, a strided view, a bytes subclass, and a non-buffer argument and the error message it produces.